The layout checker flags controls that are cut off, that overlap, whose captions or text are too wide, and lists that need sideways scrolling. It never looks at how things are drawn. Two real problems get past it. The first is a list whose selected row's text barely stands out from the highlight, in an active or an inactive window, so a user can't read which entry Set or Delete will act on. The second is a control that is disabled but looks the same as when it is enabled. The checker should report both, with the list's text and contrast, or the control's name.

Today `Check` walks each visible control. It runs geometry tests against the parent and siblings, then `CheckText`, and for a `TListView` it runs `CheckList`, which only covers column widths and sideways scrolling. Everything it tests comes from rectangles and font metrics. Nothing renders anything, so a palette or style problem that leaves selected text unreadable, or a disabled widget that looks enabled, is invisible to it. Catching either means actually painting the widget and looking at the pixels.

For the selected row I want to paint each cell of one row through the view's own delegate, the same path the screen uses, into an offscreen `QImage`. I use the selected row, or row 0 when nothing is selected. I build a `QStyleOptionViewItem` with `State_Selected` and `showDecorationSelected`, and add `State_Enabled` when the view is enabled. I paint once with `State_Active` and once without, because inactive-window highlights are where many styles go pale. Grabbing the live widget is the other option, but it would depend on the current selection, focus and window activation, so it can't test both states. Painting the delegate directly can, and it also skips hidden columns, cells narrower than 8 or shorter than 4 pixels, and cells whose text is blank.

To measure the picture, I take the most common pixel colour as the background. The text contrast is then the largest WCAG-style contrast ratio between any pixel colour and that background. This copes with antialiasing, because the darkest or brightest glyph pixel sets the score. A cell with no text scores 1, but those cells are skipped anyway. Per activation state I keep the worst cell. I report when it falls below 3.0, and the message includes the cell's text, the ratio to one decimal and whether the window was active or inactive. The threshold sits below what ordinary style highlights achieve, so normal styles shouldn't trip it.

For the disabled look I grab the disabled widget, enable it, grab again and disable it again, then compare the images. Two limits apply. I only test a control that is itself disabled while its parent is enabled, because children of a disabled parent follow it and would produce duplicate reports. I only test widget kinds that are expected to change when disabled: line edits, combo boxes, buttons, item views, plain text edits, group boxes and labels with non-empty text. An empty label or a plain container would always look identical. Calling `setEnabled` casts away const on the widget. That is acceptable because the state is restored right away, though it does send change events, and it still needs a look whether anything in the project reacts to those.

The header comment describing what the checker catches also needs updating to name the two new faults. I need `<cmath>`, `<cstdio>` and `<map>`, plus the Qt headers for the combo box, image, painter, plain text edit, the style option and `QTreeView`. `CheckSelectedRow` casts to `QTreeView` because it needs `isColumnHidden`. If the list widget is some other view, the check simply returns.

Tests should cover several cases. A list with a default style should pass in both states. A list whose palette sets the highlighted text colour equal to the highlight should be reported, with its text and the right window state. A list with no items must not be touched. A disabled button under an enabled parent should pass. A widget that ignores its enabled state should be reported once. Children of a disabled group box should produce no extra reports.